The view tests that open a frame with a status line expect the status line to show the model's step count. If the real mouse pointer happens to rest where the frame appears, the pane under it shows the pointer's coordinates instead, and the test fails. These tests should pass wherever the pointer is.

OpenViewWithStatusLine creates its wxFrame with the default position, so the window manager or wx puts it wherever it likes. Panes now report pointer coordinates in the status line when the pointer rests on them. That means a test that leaves the pointer on the screen, or a developer's own mouse, can land on the 300×300 pane and replace "Step ..." with "x = ...". The fix I want is to keep the frame away from the pointer.

I could move the pointer off the frame, as the real-mouse bar-prompts test now does. But these tests don't drive the mouse, and moving the user's pointer from an ordinary test is intrusive. Instead I read wxGetMousePosition, which needs wx/utils.h, and open the frame on the other side. On each axis I choose between two positions: x is 800 when the pointer is left of 640, otherwise 40, and y is 560 when the pointer is above 500, otherwise 40. That keeps the frame clear of the pointer on a typical screen. The step-count expectations stay as they are.